When a program adds tabs to a tab panel, it sometimes gets a tab event later, once the toolkit first lays the window out, as if the user had switched tabs. Tab events should come only from real user switches. Tabs the program adds should never produce one, either when they are inserted or afterwards.

Today widget_add_item creates the page and its label and raises g_quiet_tabs around gtk_notebook_insert_page, and only then shows the page and tab. At insert time the page is still invisible, so the notebook probably has no visible page to make current. It leaves the current page unset until its first size allocation or layout. That happens at a later idle turn, outside the quiet window, so the switch-page handler sees it as a user switch and posts a tab event. I could widen the quiet counter or filter the later switch. Both are fragile because the layout happens at an unpredictable time. Showing the page and tab before inserting lets the notebook pick the first visible page as current during the insert itself, where g_quiet_tabs already covers it.

The test should run the toolkit for real, on its own Xvfb display and in a child process. It opens a window and builds a panel with two tabs, each holding an editor. It then forces layout by reading the panel's width, which must be positive. After that it posts EVENT_CUSTOM and drains the queue up to that event. No EVENT_WIDGET may appear in the drained events. The second tab also needs covering: inserting it must not change the current page or post anything.